The template layer is tangled up with the comment-list owner machinery. Every template is a list owner with its own undo history, even one just read from a file. The core code that applies a template also knows about list owners and user-facing step names. I want templates to be plain records. Applying a template to a list should be pure logic that can be tested without any owner, undo stack or localized strings.

Today this file has three ways to apply a template. The core one works through a set of callbacks, one works on a plain CommentList, and one works on a CommentListOwner. The owner version copies allComments(), records which comments are visible in a QSet of raw pointers, and runs the core logic against that copy through scratch callbacks. Its "remove all" drops only the visible comments. It then hands the result over in a single replaceAll with Expansion::Expand and the localized "StepApplyTemplate" label. That one overload is why this file depends on CommentListOwner, the strings module and QSet. Since Template is ceasing to be a CommentListOwner and becomes a plain record, this file should keep only the callback and CommentList overloads, which expand against an optional PNGinfo.

I will take the owner overload out of here rather than keep it behind a flag. It probably belongs with the editor side, which would then need the strings, QSet and this header. Wherever it ends up, it must keep two behaviours: clearing removes only the visible (filtered) comments, and the whole application lands as one undoable step. Every caller of the owner overload needs a look. Tests should target the plain-list path: clear-all on and off, and overwrite-duplicates on and off, each checked against the expected resulting list, with macro texts expanded when a PNGinfo is given.